When devbench or devbench-extended crashes on Windows, the system can show a crash dialog that waits for someone to click it. A script driving the suite through pipes then hangs instead of seeing a failed exit status. Crashes should end the program with a status the caller can read, with no dialog. Both programs should also keep naming the library file that actually loaded, from one shared piece of code instead of two copies.

Right now devbench has a private nameLibrary that asks platform::moduleFile which file holds OpenPortA. It prints STDERR_LIBRARY_LINE with the path and base address, or STDERR_LIBRARY_UNKNOWN if the lookup fails. devbench-extended repeats the same block inline in its main. I want one shared nameLibrary that both programs call, probably in the harness since both already include it. Then devbench no longer needs its own copy or the stderr_lines include. I still need to check that devbench's existing call to nameLibrary resolves to the shared version.

For the dialog, I'm adding a platform call, quietCrashes, that main runs first thing after the --help check. Help returns before it and can't crash anyway. Calling it before setvbuf and before libraryBesideProgram means every later step is covered, including the check that the library lies beside the program. The platform header says child processes inherit the setting, so holdprobe started from Test Port Locking is covered too. On POSIX it does nothing. A test should check that a crash gives a nonzero exit status rather than a hang, and that the library line still appears exactly once on stderr.